The test sources spell the word both "colour" and "color", in test names, comments and locals. The production code mostly uses "Color" (SetColors, ColorBands, kNoColor). The tests should use the American spelling throughout, so searches and gtest filters find everything under one spelling.

In this GDI test file, BankerMarks paints four 24-pixel squares into a 96×24 bitmap from a local array named colours. The test that checks seat names and the banker mark is called NamesInTheirColoursAndTheBankerMark. The array is not visible outside the file. I can rename the array to colors, and the test to NamesInTheirColorsAndTheBankerMark, without changing behaviour. The RGB values, the rectangles and the magenta corner pixel all stay as they are. Only the gtest name that filters match on changes.

The same sweep covers the sibling test files: HyperLink, GdiGlyphs, ColorBands, Palette and SceneSteps. It also covers the CHoverButton locals, plus cases where the spelling is tied to a real identifier, such as Palette's colours member and engine::kNoColour. Those rename with their declarations elsewhere. I'm leaving calls like NearestColour and StepCycleColour alone here, since those functions probably still use the old spelling. No new test is needed. The suite should build and pass under the new names, and any CI or script filters that name the old test names still need a look.